Forms across the UI have to include the main application header just to wrap their event handlers in the error guard. That couples every form to the application class. The guard should sit with the error-reporting form, so forms depend only on error reporting and not on the application.

Today TfrmTest_FindShow wraps its SubjectChanged handler in TQuizoraApplication::Guard, and so does every other form that reports handler errors: the notebook, analyse, favourites, find, back-data, chapter and test-info forms, the test-pages button helper and the shortcut helper. Each of them includes "ui/main/TQuizoraApplication.h" for that one static call. Guard is really about catching an error and showing the report dialog, so it belongs with TErrorReport in ui/forms. I could leave a forwarding Guard on the application class, but then the include stays and nothing is decoupled. Moving it cleanly is better.

So Guard moves onto TErrorReport, and every call site switches its include and its qualifier together. The behaviour here has to stay the same. The guard still only runs when tbcSubject->count() > 2, and ShowSubject runs inside it. I still need to check that nothing else calls the old TQuizoraApplication::Guard. A test should confirm that an exception thrown from a guarded handler is still reported and does not propagate.